When an OSC bundle arrives, its messages are handed to the show one at a time, as if they had come separately. The cues a bundle starts therefore begin at slightly different moments. A large bundle can even be split across several turns of the event loop, with keys and other work running in between. A bundle that meets a nearly full queue can also be half taken and half dropped. A bundle should act as one unit: taken whole or dropped whole, and delivered in one go. Every cue it starts should be heard from the same sample. Lone messages should keep working as they do now.

Today `Handle` opens a bundle into its messages and passes each one to `HandleMessage`. That function decodes the message, maps its address to a `TOscCommand`, checks the pressed argument, and calls `Push` with that single command. `Push` checks `FQueue.size() >= QueueCapacity` once per command. `DeliverCommands` pops up to `BatchSize` entries per turn and calls `OnCommand` on each, then posts itself again. So the queue keeps no record that several commands came from one datagram. A bundle can be cut apart by the capacity check or by the batch limit. Even a small bundle reaches the show as separate `Run` calls, and each of those starts its audio on its own.

What I need is for the bundle to stay whole all the way through. On the receiving thread, I'll turn `HandleMessage` into `Read`. It returns the optional command and still records the same drop kinds. `Handle` then collects a bundle's commands into a vector and pushes them in one call, and a lone message is pushed as a one-element vector. `Push` takes the vector plus a flag that says whether it came from a bundle. It checks capacity for all of them together with `FQueue.size() + commands.size() > QueueCapacity`, so the datagram is queued entirely or not at all. When it does not fit, one `odBusy` drop is counted per command, which keeps the drop counts per message as before.

For the queue itself I could store vectors per entry, but that would change how `BatchSize` counts. Instead each entry becomes a `TQueued` holding the command and a `Bundle` count. The first command of a bundle carries the bundle's size, and every other entry carries 0. `DeliverNext` reads that count under the lock and pops that many entries at once, or just one for an entry marked 0. It hands them to `OnBundle` if one is set, and otherwise to `OnCommand` one by one. `DeliverCommands` keeps its budget of `min(size, BatchSize)` but now loops until the delivered count reaches it. A bundle larger than the batch therefore goes out entirely in one turn and can overshoot the budget. That is deliberate, and it is why the comment needs to say so.

There are some edge cases to cover. A bundle whose messages are all dropped, or not pressed, yields an empty vector and pushes nothing. A bundle that keeps only one command is still flagged as a bundle and reaches `OnBundle`. A bundle with more commands than `QueueCapacity` can never fit, so it is dropped whole. Order is preserved, because lone messages and bundles interleave in the queue exactly as they arrived.

Beyond this file, the header needs the `OnBundle` callback, the `TQueued` struct and the new declarations, plus `<optional>` and `<vector>`. `TOscControl` should route `OnBundle` to a new `TShowControl::Run` overload taking a vector. That overload wraps the loop in a `TAudioStartBatch`, so the cue starts go out as one batch. The fake audio library then needs `AudioBeginStarts` and `AudioCommitStarts`, which record the streams played inside each batch.

The server test should send a lone message, then a bundle larger than twice `BatchSize`, another lone message, and a small bundle containing one unknown address. It should check that `OnCommand` and `OnBundle` calls interleave in arrival order, and that each bundle reaches the handler whole. A show-control test should compare start batches across three cases. A bundle of cue commands should give one batch, and a run of separate `Run` calls should give one batch per cue. The command-line path should also give a single batch, which the `ShowControlTest` case expects.